The record file only holds store records, meaning what the application wrote into a part's EEPROM and whether the chip took it. When an operator checks a programmed part's output at measured magnet angles against the curve its settings call for, nothing of that check is kept. So a pass or fail cannot be traced later, and it cannot be picked out alongside the stores. I want those checks recorded in the same file and read back intact. Lines written before this must still read as store records, unchanged. Malformed check lines must be refused with a clear reason.

Today a ProgrammingRecord describes one thing, a store: time, host, mode, window, port, part, chip, the calibration and solver settings, the registers written, verification, the program result and an outcome that is either kStoredOutcome or the message that stopped the store. A line is one JSON object, and parsing gives either the record or a reason string. There is no notion of kind. An output check carries things a store does not have: the whole-degree, whole-percent curve settings the expected values came from, a tolerance, a minimum number of points, the measured points, and a verdict with the text the operator saw.

I am adding a kind to the record, Store or OutputCheck, plus an optional OutputCheck payload. This is simpler than a separate file or a separate record type. The existing fields and the one-object-per-line format stay as they are, so the records tool can filter kinds from one file. The compatibility rule is that a store line is written with no kind key at all, exactly as before kinds existed. A line without a kind reads as a store. An explicit "kind":"store" is accepted too and parses to the same record. An output check is written with "kind":"output_check" and its data under "check". The outcome field holds the check's verdict, and stored() has to be false for it so that it never looks like a store.

In the JSON, the curve direction is "cw" or "ccw" rather than a bool. Each measured point carries angle_before, angle_after, the judged angle, output, expected and an error computed as output less expected. Where the curve has a gap, expected is null and error is null. Floats go through asDecimal so that 27.1 stays 27.1 in the text. The error comes from outputError, which rounds to 0.0001, so 27.1 minus 26 reads near 1.1 and not a float tail. On the reading side, checkFrom needs strict helpers for integers, floats and objects, each with a named reason. The required cases are: an unknown kind such as "calibration", a missing "check", a direction other than cw or ccw, an output that is not a number, and a missing tolerance.

The test builds a representative check on Part 1 with chip 0x31 and mode 2. It has three points: a fail at about 60 degrees, a near_jump, and an off_curve point with no expected value. It checks that the line round-trips to an equal record and that stored() is false. It checks that the JSON has kind output_check, direction cw, an error near 1.1 on the first point and a null error on the third. It checks that a store line has no "kind" key and still parses as Store, and that inserting "kind":"store" gives back the same record. Each refused variant is made by replacing one fragment of the good line, and the reason must appear in the returned message.

Beyond this file, the records tool needs --kind and --verdict filters. --outcome failed must not match a check. A fixture mixing old store lines with checks covers that side.